When a parametric curve in TeX output runs past the left or right edge of the picture, the \bezier pieces are still written with x beyond the picture, so LaTeX draws them outside the frame. For example, x = 10·sin t reaches X = 20 on a picture only 17 units wide. TeX output should clip such curves at the side edges, as the printer already does, so the curve leaves and re-enters exactly at the edge.

In TexSegmente::strecke, every segment goes through rahmenSchneiden, which clips only against the top and bottom of the frame. The printer rules for parametric curves set seitenSchnitt, so the printer path also cuts at the side columns through rundumSchneiden. The TeX rules, paraTeX, leave it off. An SVG viewer clips to its own viewport, but LaTeX draws whatever coordinates it is given. The clean fix is to turn on seitenSchnitt for paraTeX and let strecke pick rundumSchneiden when that flag is set. That reuses the printer's clipping logic and avoids a new per-column check in the TeX writer. Since paraTeX has no threshold for the vertical step, I need to check that the default does not wrongly exempt steep segments from the side cut. I also need to update the comment on seitenSchnitt so it says TeX too.

The test should draw x = 10·sin t, y = t/4 over 0 to 3.14 with step 0.01. Every \bezier x coordinate (start, control and end) must lie between 0 and 17. There should be well over 100 pieces. Exactly two endpoints should read 17.000: one where the curve leaves and one where it comes back. That proves the curve is cut at the edge and not simply dropped.